When an instructor overrules a missed expectation and gives no response time, the debrief CSV currently shows a response time of 0.0, as if the student answered instantly. The CSV should leave the response time blank, agreeing with the HTML's "met (instructor)". That way the debrief does not report a time nobody measured.

In Assessment::of, an instructor's override copies the item's result and note. It clamps the time with std::max(0.0, i->responseSeconds), so a missing time (-1) becomes 0. Debrief::writeCsv then writes any met row's responseSeconds with one decimal. The overruled row therefore comes out as "met,0.0", which reads as a real measurement. I'd rather keep -1 as "none" all the way through than pick another sentinel. So the clamp goes, and writeCsv prints a number only when the row is met and responseSeconds >= 0. Other readers of responseSeconds, probably the HTML writer and any totals or averages, need checking so a -1 is never shown or averaged as a time.

The existing overrule test should assert that the debrief CSV holds "routine call to the coast,274111002,met," followed by an empty field and a CRLF. This confirms the blank time next to the HTML check that is already there.